When a user clicks "Why?", the explanation lists each slot under its internal identifier, such as "feastClause". That reads like source code, not like an answer. The explanation should name each slot in words a liturgist would use, such as "Feast" or "Saints of the day".

Today the header has only kSlotNames, the identifier for each of the kSlotCount slots ("forerunnerClause", "wholeText" and the rest). The "Why?" text evidently builds its lines from those names, so the existing test looks for "feastClause: Nativity of Our Lord". Those names probably serve other purposes too, such as lookup or persistence, so I won't reword them. I'll add a parallel kSlotLabels array of the same type and length, in the same order, so both can be indexed by the same slot number. Because the std::array has kSlotCount entries, a wrong count fails to compile when there are too many, but too few would quietly leave empty labels, so the order and count need care.

A label then needs a consumer. I'll add an explainedSlots helper in the text layout code that pairs each label with the slot's text and rule. It should skip empty slots, skip the weekday intercession outside daily services, and skip the whole dismissal unless the dismissal is one. The window test should then expect "Feast: Nativity of Our Lord". Where the "Why?" label is built still needs a look so that it uses the helper.